When a MAC address write fails because there is not enough patch space left, the error box says "1 free patch items are left", which is ungrammatical. The message should use the singular form, "item is", when exactly one item remains, so it reads correctly.

The test AMacWriteWithoutRoomSaysWhatIsLeft sets up a state with one free patch item. It then enters a MAC and clicks IDC_BUTTON_MAC_WRITE, and it expects an error box reading "Write MAC address failed!\n1 free patch items are left, the write needs 2." The count is probably spliced into one fixed plural template, so a count of 1 comes out wrong. I'll change the message-building code on the page so it picks "item is" for a count of exactly one and keeps "items are" otherwise. That is better than rewording the message to dodge the plural, because users already see this wording.

Zero is worth a thought. The neighbouring test suggests the write buttons are disabled when no free item is left, so zero may never reach this message. Still, "0 free patch items are left" would be correct if it did. The PCI write failure probably builds a similar message and still needs a look. The test should pin the exact singular text, with the box kind kError and flags 16 unchanged.